When the board's loader answers "NO" to the identify frame, the uploader reports that another board answered, with the name "NO". That is misleading. The loader is there, but it refused the frame, usually because an earlier upload was interrupted or the frame arrived damaged. The failure needs its own cause line, its own error code, and a hint telling the user to reset the board into its loader and retry.

Today `failureCause` takes whatever name `answeredName` pulls from the received bytes and reports "another board answered" with it. A bare "NO\r\n" after the identify frame is therefore shown as a board called NO. `replyHints` likewise falls through to the generic expected/echo hints. The distinction has to be made where the reply is parsed, which is probably the upload code. That code should set a new `identifyRefused` flag on `Failure` only when "NO\r\n" is a line of its own. "UNO\r\n" or "NO\n" should stay wrong-board.

In this file I check the flag before everything else. `replyHints` returns one hint naming the interrupted-upload and damaged-frame causes and telling the user to reset into the loader. `failureCause` says "the board's loader refused it" and quotes the fixed refusal bytes instead of a parsed name. The expected-bytes suffix still follows. `failureCode` needs a matching "identify_refused" code inside its timed-out branch. Tests should cover bare NO and NO after a banner line, which map to identify_refused. UNO and a NO with only "\n" should still map to wrong_board, and the step should be the identify frame.